When a GIF export fails while writing (for example because the disk is full or a quota is hit), the user only sees a generic "Failed to finalize GIF image destination." message. The system already knows why the write failed, but that reason is dropped before it reaches the user. The export error should carry the system's reason, such as "No space left on device", after the fixed text, because that is what the user can act on. Separately, the dither strength for GIF frames should be lowered slightly.

In the GIF writer, cgif_addframe and cgif_close only return a status code. On failure I throw a plain std::runtime_error with a fixed message ("Cannot write a GIF frame." or "Cannot finish the GIF file."). The exporter catches it, logs what() to MediaDiagnostics, and rethrows ConversionError::exportFailed with finalizeFailedText. Nothing about the cause survives. cgif does its writes through ordinary file I/O, so errno probably holds the real reason when it fails. Capturing errno and turning it into a std::system_error keeps that reason in a typed form. The exporter can then dynamic_cast for system_error and append code().message() to the user text.

I set errno to 0 right before each checked cgif_addframe and cgif_close call. Then a stale value from earlier work cannot be blamed for the failure. A small [[noreturn]] helper throws system_error when errno is nonzero and falls back to runtime_error when it is zero. The zero case covers failures that are not I/O, such as cgif's own allocation or argument errors, and it keeps the old generic message. I drop the trailing period from those messages because system_error's what() appends ": reason" after it. The earlier branch in finish() that reports a stored frame failure still throws a plain runtime_error. That is fine, because that failure happened in addFrame, which has already reported it.

On the exporter side, both catch sites (addFrame and finish) share one function that logs the failure and builds the ConversionError, so the wording stays consistent. The dither strength moves from 208 to 192 at the same time; that is a separate quality tweak. A test should check that a system_error with ENOSPC gives finalizeFailedText followed by "No space left on device." and that a plain runtime_error gives finalizeFailedText unchanged.